The brain always searches with one thread, even when the manager sends INFO thread_num or the machine has many cores. It should use as many threads as it is asked for. That count should come from INFO thread_num or from a command-line --threads option, and it should never exceed the machine's cores. The extra threads' memory must also fit inside INFO max_memory, so the brain keeps to the manager's limit.

Today the session keeps only tableBytes_, starting from the default and capped by options_.MaxTableBytes. The MAX_MEMORY handler computes the table inline as the number minus about 24 MB, with a floor of 1 MB, and resizes the engine's table if the engine exists. THREAD_NUM is not handled at all. Threads now cost memory too, so the memory split depends on two INFO values. I'll keep the last max_memory in an optional maxMemory_ and keep threads_. One private ApplyMemoryAndThreads recomputes the table from both values and pushes the size and the thread count to the engine. It is called from the constructor, from MAX_MEMORY and from THREAD_NUM, so the formula lives in one place. A free UsableThreads clamps a wanted count to between one and the cores, and at most the search's kMaxThreads. The command line reuses it for --threads, which sets TBrainOptions::Threads.

Edge cases: max_memory 0 means no limit; thread_num of 0 or a negative number gives one thread; junk is ignored; a huge count becomes the core count. A test should pin down that INFO alone leaves the engine's thread count unchanged and that the next SUGGEST applies it. With two threads and 50 MB, the table must stay under 50 MB minus 24 MB minus 2 MB.